Under Xvfb, VNC and other virtual displays that report no refresh rate, JUCE repaints the editor window at 100 Hz. The editor's picture only changes on its 60 Hz tick, so most of those wake-ups paint nothing and waste CPU in the host. The editor should wake only as often as its picture can change.

The header declaring prepareX11Display() already explains the X11 setup this function does before JUCE connects: it creates atoms on a temporary connection so JUCE doesn't hit a BadAtom error. JUCE sets each window's repaint timer from its display's refresh rate and falls back to 100 Hz when the display reports none, as Xvfb and VNC do. Our editor only changes on its 60 Hz tick, so on those displays the timer fires more often than there is anything to draw. Since prepareX11Display() already runs before JUCE touches the server, I'll have it treat a display with no rate as 60 Hz, the common rate. That keeps the paint timer in step with the tick, and I don't have to patch JUCE itself.

There is one edge case. JUCE reads the rate only when a window is created or moved. If it later refreshes its display list, for example when a display is added or removed, the 60 Hz value is lost. I'll document that in the header comment. To test this, I'll watch the frames the X server draws during the power-up sweep, under both host kinds (one that watches descriptors and one that only fires timers), and check the frame count and how long the sweep takes.